The table-driven failure tests in the transport suite, and in the extent suite, give each case a lambda that calls the simulator's errno injection by hand. Each lambda repeats the count of one, the errno and the path. The tables have become hard to read, and the cases with no fault still need an empty lambda. I want each row to state its host fault as plain data: which operation fails, with which errno, on which path, and optionally which request. A row with no fault should say so with an empty value. Without this, adding cases stays noisy and error-prone.

Right now each ClassCase in LocalFailuresRecordTheirClass holds a function pointer of type void(*)(const zrksim::Simulator &). The loop calls c.inject(sim) after sim.clearFaults(). Every injecting lambda has the same shape, injectErrno(op, 1, errno, path), and the "open" and "device number" cases carry do-nothing lambdas. The extent tests repeat the same pattern. There the ioctl request (HDIO_GETGEO, BLKGETSIZE) is passed after an empty path and a 0. The tests only ever express "fail this operation once with this errno on this path, maybe for this request", so a function pointer is more general than needed and buries the data.

I'll replace the member with a HostFault value holding the operation name, the errno, the path and an optional request. An empty {} means no fault. A shared Inject(sim, fault) helper applies it. I'd guess it skips the default fault and otherwise calls injectErrno with count 1 and a 0 in the slot before the request, as the old lambdas did. Keeping the call in one helper means the fixed count lives in one place. HostFault and Inject have to sit somewhere both the transport and extent tests can reach, probably a shared test header. I still need to check where that header is and how the fields are ordered, so that the aggregate initializers {"ioctl", EIO, "/dev/sdb"} and {"ioctl", EIO, "", HDIO_GETGEO} bind correctly.

The assertions stay as they are: -1 from Inquiry, ZRKerrno of 2, the recorded class and errno, and the descriptor count. The rewrite must keep each case's fault identical: same operation, errno and path, and no fault for "open" and "device number". If the helper drops the path filter or the request, a case could fail for the wrong reason. The unchanged expectations on class and errno are what would catch that.